The UI tests now exercise features that remember state across runs, such as recent files and folders. These tests should never read or overwrite the developer's real application settings. Runs that happen side by side should also not see each other's settings. Each test run needs a settings store of its own that is thrown away afterwards.

Right now the test main only switches QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and sets the application name to "Dotsmith". Anything that uses QSettings, like the recent-files code the new undo tests drive through MainForm, writes to the user's real native settings location. So a test run could clobber my own recent-files list, pick up leftovers from earlier runs, or race with a parallel ctest job. I'm also giving the application an organization name in both the real main and the test main. That way QSettings resolves to the same Dotsmith scope in both, and the app and the tests stay consistent.

For isolation, I'll create a QTemporaryDir in main. I'll point QSettings::setPath for NativeFormat and UserScope at it before any test runs. The directory object lives for the whole of RUN_ALL_TESTS and deletes itself on exit. That is simpler than running a cleanup step from each test.

One edge case still needs a look. On some platforms NativeFormat is not file-based, for example the Windows registry, and there setPath may not redirect anything. The ini-format path may be worth covering too. A test should check that adding a recent file lands in the temporary location and leaves the real settings alone.